The Pulse playback test plays the loop into the test server's null sink and checks the recording sample for sample. It never stalls the process the way a busy desktop does, so it cannot show whether playback survives a stall without dropouts. It also leaves how long the first sound takes after Play unchecked. I want the test to stall the playing process again and again and still demand every sample, no underrun, and a prompt start and stop. A shallow-queue check under the same stalls should show that the underrun count really catches a queue that runs dry.

Today there is one test, LoopIsRecordedSampleForSampleAndStopSilencesAtOnce. It selects the cowbell in the rumba pattern at tempo 300 and plays for 5.5 s, while a parec recorder captures the sink's monitor. It aligns the recording by finding the first nonzero sample in both the loop and the recording, then compares three loops and a quarter. After Stop it requires the last sound to arrive within 50 ms. It prints how soon the first sound arrived after Play but asserts nothing about it. Above all, the process runs undisturbed for the whole test. On a real desktop the program gets descheduled now and then, and whether the server's queue bridges those gaps is exactly what users hear as clicks. This test cannot see that.

So I want the process itself stalled while it plays, with stalls longer and more frequent than any seen on this machine: 30 ms every 200 ms. Sleeping in the test thread is no use, because the audio work carries on in other threads. The stall has to hit the whole process by its pid, which is why getpid and a ProcessStaller come in, scoped to the playing window so that Stop and the recording's end run unstalled. I assert that the staller started, because a staller that never bit would make the test pass for nothing.

A clean recording alone does not prove the queue held. I also read the output device's underrun count before Play and require it unchanged afterwards. For that I open the default device through OpenDefaultWaveDevice(kCdMono), which probably hands back the same device the engine plays on. That still needs a check in EngineFixture.

Aligning on the first nonzero sample is fragile once stalls are in play, because the alignment could land on a damaged spot. I would rather find where the loop is heard whole (FindLoopStart) and compare exactly three loops from there with CompareWithLoop. I assert that the number compared equals 3 × the loop length, so a short recording cannot pass quietly. I report the first mismatch as a sample index within a numbered loop, which reads better than a raw offset. The play time drops to 5 s, still three loops of 1.6 s and some. The start delay is now asserted as well: the first sample of the loop must arrive within 50 ms of Play, just like the stop bound. The separate check that parec started goes, since waiting for 4410 samples within 5 s already fails if nothing records.

A count of zero underruns only means something if the count can ever be nonzero under these stalls. The second test builds a PulseWaveDevice with a queue of a few milliseconds (target 10 ms, 5 ms in the sink, 5 ms lead), waits until it is ready, and installs it through ScopedWaveDeviceOverride. It plays for 2 s under the same stalls and expects Underruns() above zero. Without this, a counter that never counts or a staller that never bites would look like success.

Elsewhere, the recorder and the new measuring helpers live under support/measure rather than tools/measure, so the other test that includes ParecRecorder needs its include updated too. The helper for picking the ringing loop and the played half of the loop buffer are factored out so both tests share the same loop selection.